The resampling loop behind the bootstrap intervals and the resampled critical values runs everything on the calling thread. Drawing, sorting and stepping each resample happen one after another, so tests with many replicates are slow. The sorting and per-resample fitting should spread across the project's worker pool while the random draws keep their order on one thread. Results must stay bit-for-bit the same whatever the thread count, and per-step scratch state must never be shared between threads.

Today resampled_values takes B, a SeriesDraw and a single ResampleStep. It draws each batch in order on the calling thread, then sorts and steps each resample, and gathers the values in draw order. The step is one object that callers close over shared scratch. resampled_critical_value and gpd_resampling_test do this with estimates, probabilities, tail and refit. That shared scratch is what stops me from just handing the sort-and-step work to a pool, because two threads would trample it. So the loop should take a WorkerPool and a StepMaker instead, and build a fresh step for each part of a batch that may run at once. Drawing stays strictly serial, one batch at a time, so the generator's sequence and the results do not depend on the thread count. The stepping of batch n can overlap the drawing of batch n+1. The draw is also split in two. The serial part only pulls random points (draw_random_points). A separate finish, which draws nothing and does work such as taking logarithms, runs on the pool before the sort. That moves deterministic work off the serial path.

The callers resampled_interval, resampled_critical_value and gpd_resampling_test all need the pool threaded through and their steps rewritten as makers with captured, mutable scratch. The finish may be empty, so the loop should skip it when it is. Edge cases include B < 1 and a failed draw partway through, where the loop must stop at that draw. Very small resamples give many batches, as in 600 resamples of one value. The test should run with 1 and 3 threads and check the draw count and the sorted values. A sign-flipping finish shows that the finish runs before the sort, and per-step call counters catch a step shared between threads.